When a minute chart has only one or two bars, or when the live display has no quote, the candle chart shows a stray candle sitting at zero. When the previous close is the lowest price on the chart, its "前日終値" label and value run down into the indicator name beneath the price pane. The chart should draw no phantom candle, and the label should stay clear of the indicator name.

In paintCandles, the minute chart's loop runs to f.drawEnd, while other periods stop one short, and each position reads the tables at index i + 1. On the minute chart the last step therefore reads one position past the final record. That slot is still zero, so a candle is drawn from f.y(0). The simplest fix is to skip a position on the minute chart when both BarHigh and BarLow are 0. No real traded bar has both at zero, so this drops only the empty slot. Changing the `to` bound instead would risk shifting the rest of the layout, which probably depends on drawEnd. A test should count the boxes: one for one bar, two for two bars, both at 100 and at 5 displayed bars. Every box should also stay inside the price pane.

The previous-close labels sit at y ± 100 from the cyan line. When PrevClose is the pane's minimum, y lies at the pane foot and the lower text collides with the indicator name. I clamp only the label anchor to std::min(y, geo::Y0 - 500), which needs <algorithm>. The line itself stays at y. A test should check that the label sits above that bound when the previous close is the lowest price.